The program can only read its input from a named regular file, so there is no way to pipe data in or redirect a file into standard input. Standard input should be accepted as an input source. The same size limit that protects against huge files must apply there too, without the program first swallowing the whole stream or briefly holding it twice in memory. A closed or folder-valued standard input should be recognised and reported rather than read. A failed read should be told apart from a clean end. The bytes read should then be usable wherever a seekable input stream is expected.

Today `CInputFile::Open` takes a path and keeps an owned `m_stream` and `m_buffer`. On Windows it reads only disk files and refuses folders, devices and pipes, and `NotRegularFileText` gives the refusal message. Nothing here deals with the process's own standard input. Reading `std::cin` naively would run into exactly what the path check guards against: an unbounded or endless source, and a source that is not a regular file at all.

I want a few small building blocks beside the file opener. `StandardInputUsable` tells whether there is anything to read. On POSIX I check that `fstat(STDIN_FILENO)` succeeds and is not a directory, which also catches a closed descriptor. On Windows I check that `GetStdHandle(STD_INPUT_HANDLE)` is neither null nor `INVALID_HANDLE_VALUE` and that `_fileno(stdin)` is non-negative. `StandardInputFailed` reports `ferror(stdin)`. That lets a caller tell a broken pipe from a normal end, because the iostream state alone does not always carry that.

The core is `ReadBounded`. One cheap way is to ask the stream its size first. When `tellg` works and seeking to the end works, as with input redirected from a file, I can refuse an oversized stream before reading a byte and report its true size. If that path does not apply, for example on a pipe where seeking fails, I clear the state and fall back to reading. I read in blocks of `1 << 20` bytes, never past `maxBytes + 1` in total, so one byte over the bound is enough to say TooLarge. In that case `*size` stays 0, as the header promises. I prefer separate blocks over growing one string, because growing reallocates and copies, briefly holding the data twice. With blocks I reserve the exact total once, append each block, and release it straight after. `bad()` maps to Failed and a plain end of stream ends the loop. I deliberately do not catch `std::bad_alloc`, so the caller decides how to report running out of memory.

Callers then need a stream over those bytes, and parsers probably seek. Copying into a `std::istringstream` would double the memory again. So I add `CMemoryStream`, an `istream` over a `streambuf` that points its get area straight at the string's data. The `const_cast` is fine because the get area is only read. I override `seekoff` and `seekpos` so seeking works. Any request without `in` fails, and offsets that land before the start or past the end return -1 and leave the position alone. Copying is deleted, and the bytes must outlive the stream.

The edge cases I care about: a tell that succeeds but gives an end before the start; an empty input, which must come back Whole with nothing in it; input of exactly `maxBytes`, which must be Whole; and `maxBytes + 1`, which must be TooLarge. I also restore the position and clear the flags after probing the size, so a seekable stream is read from where it was. The caller, probably the command-line input handling, still needs a look to wire these in and to word the messages for an unusable standard input, an oversized one and a failed read.

Tests should pin down the boundaries at `maxBytes` and one byte more. A seekable source over the limit should report its real size, while a non-seekable one should report 0. An empty stream should read as Whole, and a stream in a bad state should give Failed. For `CMemoryStream`, seeking from the beginning, the current position and the end should all land where expected, reads after a seek should return the right bytes, and seeks before the start or past the end should fail.